The chooser has two polling entry points, the ordinary poll and the one used just before the chooser is ended. They repeat nearly the same reap-and-finish logic and differ only in small ways, so a fix to one can easily miss the other. I want one shared polling path, with the differences stated in one place. Neither poll should behave differently from today.

Today `poll` returns early when `state_` is done. It drains, calls `waitpid` with WNOHANG, and returns unchanged if nothing is reaped. Otherwise it clears `pid_` and calls `ended(..., true)`. `pollBeforeEnd` follows the same path, probably with the same drain, which I still need to confirm. When nothing is reaped, though, it treats a choice printed whole as given: nothing is in `asked_`, `output_` is non-empty and ends in '\n'. It then ends the process with `endChooserProcess`, sets `reaped = pid_` and status 0, and finally calls `ended(..., false)`.

The only real difference is the `mayAsk` flag, which `ended` already takes. So I add a private `check(bool mayAsk)` and declare it in the header beside `ended`. Both entry points become one-liners that call it. With `mayAsk` true, the early-return condition short-circuits, so `poll` keeps returning `state_` while the program is still running, even if a full line has been printed. I keep `reaped` non-const because the before-end branch assigns it. A test should pin this down. `poll` on a running child that has printed a whole line must not end it. `pollBeforeEnd` must end that child and accept the choice. When there is no trailing newline, or something has been asked, it must leave the child running.